Building a record while reading rows costs several heap allocations per record: the block grows with every appended field and is then shrunk to size before being handed to the record. With the rows read straight from SQLite and tables of many thousands of records, that overhead matters on load. A record built by CW32DatabaseRecord::Builder should cost one allocation in all. Offsets, values and padding of missing fields must stay exactly as they are.

Today the Builder owns a QByteArray. The constructor sizes it for fieldCount + 1 offset words and writes the first offset. Each Append adds the bytes and writes the new end offset into the next slot, ignoring calls past m_nFields. Take pads the missing fields with empty appends, then calls squeeze() and moves the array into the record. Each record therefore pays for the initial allocation, every growth step during appends, and a final reallocation in squeeze().

I want one reused buffer per thread, a thread_local std::string. The Builder holds a reference to it, and the constructor assigns the zeroed offset table into it, so the capacity left from earlier records carries over. Take then makes one exact-size QByteArray from the buffer, which is the only allocation. Reserving a guessed size in the QByteArray instead would still allocate per record and would not know the final size. Copying at the end gives an exactly sized block with no squeeze. The offset writes become plain memcpy into the string, so PutOffset goes away. The header needs <string> and the member becomes std::string&.

The catch is that two Builders alive on the same thread would share and overwrite each other's buffer, so building must stay strictly one record at a time per thread. Call sites probably do that, but they still need a look. A test should build several records one after another and check each one's values and offsets on their own. It should also cover a record with fewer appends than fields (empty padding), appends beyond the field count being dropped, zero-length values, and a zero-field record.